When the program checks whether a database file is one of its own, the reason for a rejection comes back through an optional out-parameter. Each caller has to build its own "El archivo … no es una base de datos de este programa (…)" text. The check should report failure the way other database errors are reported, as a db::DbError that already carries the full message. Callers that only want a yes or no should still get one.

Today `EsBaseDelPrograma(archivo, &motivo)` works out a reason string `m`. If the file is not a file, or `Motivo(cx)` finds a missing row, table or column, `m` is filled in. The function writes `m` to the out-parameter and returns whether it is empty. The startup code then wraps that reason in its own `MensajeBaseAjena`. This is the same kind of out-of-band error reporting that the AFIP export is dropping in favour of throwing `db::DbError`. I want the file check to follow that model. I'll add `ComprobarBaseDelPrograma`, which throws `db::DbError` with the message "El archivo <native path> no es una base de datos de este programa (<m>)." and uses `QDir::toNativeSeparators`. I'll keep `EsBaseDelPrograma` as a thin wrapper that catches the error and returns false, so callers that only need a boolean stay simple.

The startup caller catches the error and adds " El programa termina sin modificarlo." to it, which lets `MensajeBaseAjena` go. The header comment and the note on `MasNuevaQueElPrograma` need rewording. The test should check that the throw happens exactly when the file is not one of the program's databases, that the boolean wrapper gives the same answer, and that the thrown description still carries the reason.